Three main-window entries do nothing when chosen: the shop, meridian and gem buttons. Their slots are empty, so users get no reaction. The shop and meridian pages should open in the skill tab like the other calculator pages, and the gem calculator should open as a dialog.

Today MainWindow::openShop, openMeridian and openGem have empty bodies, so the buttons wired to them are dead. The other pages go through m_controller->handOver with a target tab. I'll do the same for the shop and meridian windows, handing them to SkillTab since they belong with the calculator pages, and include their headers alongside CharacterPage and SkillPage. The gem calculator is a small tool, so a modal dialog run with exec() and parented to this window fits better than taking over a tab. Ownership is worth a look: the dialog is created with new and not deleted after exec(), so it probably needs delete-on-close or stack allocation.

The gem window probably relies on the new WordsLabel::setWords overload that takes the words plus a caption with blank runs where input fields sit, so that overload goes in too. A test should check that each slot opens its window, shop and meridian in SkillTab, and that the gem dialog closes cleanly.